The receipt divergence listing, VELDA_VEN.PKG_RECEPCAO_PRODUTO.PPL_DIVERGENCIA_RECEPCAO, is registered as piped, so its rows are read as they are computed. Yet the code still carries a second, eager way of producing the same rows: it collects the whole listing into memory and hands it over at once. Nothing should need that path. It duplicates the streaming one and invites a caller to load a long period whole. I want the listing to exist only as a stream, with the leftovers removed. I also want the per-receipt routine to read plainly, without its block of local aliases.

Today `divergenceStream` checks the arguments, the permission and the receipts' accounting state. It builds a shared `DivergenceRows` and returns a closure that pulls one row per call. Beside it sits `divergenceRows`, which calls the stream, appends every row to a `QList<QVariantList>` and returns the list. The catalog entry for PPL_DIVERGENCIA_RECEPCAO passes both to `TableFunction`: the eager function in the rows slot and the stream in the last slot. The comment above that entry says the function is piped so that a long period is read as it is computed. So the eager variant does not fit the function's stated purpose. If anything chose it, the whole result would sit in memory.

I am removing `divergenceRows` from the source and its declaration from the header, along with the "same rows all at once" comment. The catalog entry then passes `nullptr` for the rows function and keeps `false` and `divergenceStream` as they are. Before I rely on that, I need to check how `TableFunction` and its callers treat a null rows function. If anything calls it without looking for a stream first, it will crash instead of falling back. The adjustment function, PPL_AJUSTE_RECEPCAO, keeps `adjustmentRows`, so the rows slot is still used elsewhere. I should not make it mandatory to be null, only allowed to be null when a stream is present. I could have kept `divergenceRows` as a thin helper for tests. But a second path that nobody in the catalog uses is exactly what lets the two drift apart. Tests can drain the stream themselves.

In `DivergenceRows::addReceipt`, the body opens with a block that binds references to `m_boxes`, `m_adjustments`, `m_invoices`, `m_invoiceCount`, `m_product`, `m_products` and `m_rows`. It also copies `m_company`, `m_tarePerBox` and `m_selection`. The purpose of these aliases is unclear. They only add indirection, and they make it harder to see that the prepared statements and the product cache are shared state that persists across receipts. I am using the members directly. Behaviour should not change. The references alias the same objects. The three copied scalars are plain members, and `addReceipt` probably never changes them, so reading them in place is equivalent. The bind/step/reset order on each statement stays the same. That order matters, because each statement is reused for the next receipt and a missed `reset` would leave it mid-step.

The edge cases inside `addReceipt` keep their meaning. A receipt with only materials still returns early when `lines` is empty. A product missing from the product query still gets a default `ProductInfo` inserted, so it is not queried again. `m_selection` 1 still skips non-divergent lines, and 2 still skips divergent ones. `hasInvoice` still comes from the count statement and still marks every line divergent when it is false.

Separately, `RowCache::bytesHeld` goes away. It sums block capacities plus one pointer per row. It was probably only useful for reporting memory of eager results. I need to search for remaining callers before dropping it, and I also need to drop its declaration from the header.

A test should open the divergence function through the catalog and drain it row by row over several receipts. It should check that the rows match what the eager path used to return, including the selection filters 1 and 2 and a receipt with no invoice. It should also pin down that a table function registered with a stream and no rows function is served through the stream and never dereferences the null slot.